The host starts without a plug-in area unless a view size is passed, and it accepts a persistent or array-buffer directory that does not exist. Such a run writes nothing and reports nothing. I want a sensible default view, a way to start without one, and a clear error on a bad directory.

Today Options defaults has_view to false with a 0x0 view. A plain run therefore gives the module no plug-in area until the script's view directive supplies one, which surprises anyone who forgets --view. The directories are only stored as strings. If --persistent-dir points nowhere, or --ab-dir names a missing folder, the run goes ahead and its writes probably fail quietly. I'll default to a 640x480 area and have "--view none" keep the old behaviour. The parser then has to recognise "none" before looking for the 'x', and its error text has to mention it. Usage needs to list every default as well.

For the directories I'll add CheckDirectories beside ParseOptions instead of checking inside it. That keeps --help and the syntax errors from touching the file system, and main can report a missing directory without printing the full usage text. The check uses stat and S_ISDIR. It fails when persistent_dir is empty, and it checks ab_dir only when one is given. The message names the flag and the path, adding strerror(errno) when stat fails or "not a directory" otherwise, and main returns kExitScriptError. I'll also let --help appear anywhere in the arguments. Tests should cover the default view, "--view none", a missing directory, a file passed where a directory is expected, and an omitted --ab-dir passing the check.